Opening a record file after a killed save is too strict in two cases. First, when one user's save dies, another user who may write the record file and its folder cannot settle the leftover journal. The journal gets the first user's umask, or is read-only, and the archive stays locked behind an archive error. Second, if the archive was emptied, cut or replaced after a crash, a whole journal whose record lies past the file's end blocks it for good.

Wanted: the journal should follow the record file's permissions and only need to be readable. A journal beyond the end should be dropped so the archive takes new cards at once. A file the user may only read must still be refused and left untouched.

Today the tests say that a journal that cannot be opened for writing is refused exactly like a read-only record file. In both cases the open fails with `EArchiveError` and the file and journal are left as they were. A whole journal whose record starts at or past the file's end is grouped with the things that are "no journal of the file", such as an empty file, a folder, another record size, or trailing bytes. It also ends in an archive error. So settling probably opens the journal read-write, and it probably creates the journal with whatever mode the saving process's umask gives. Both choices hurt a folder shared between users.

The shared-folder problem comes from the journal's mode depending on who crashed, not on the archive. With a umask of 077 the journal is private to its creator, and nobody else can settle it even if they may write the record file. My fix is to create the journal with the record file's own permission bits, whatever the umask. Then anyone who may rewrite the file may also read its journal. Settling only needs to read the journal, copy its record back, and remove it; removal depends on the folder, not the journal's bits. So I will open the journal read-only, and a journal someone made 0444 stops being an obstacle. I prefer this to making journals world-writable: that would give the journal more reach than the archive it protects.

One refusal stays. A user who may only read the record file cannot write the whole journal's record back. That remains an archive error, with the file content and the journal unchanged. I keep that as its own test with a 0444 file.

The journal beyond the end is a different matter. A whole journal records a save that was never reported done. If the file was then emptied, cut or swapped for a shorter one, replaying the record would write past the end or into a partial tail. Nothing the user was told is lost by dropping it, so I drop it rather than refuse. Afterwards the record count must be the file size divided by the record size, rounded down. An append must land right after the last whole record, so a partial tail, such as a cut at 5 bytes into the record, gets overwritten. The other malformed journals still count as archive errors, so only the "beyond the last record" case leaves that list.

For the multi-user test I loop over file modes 0666, 0664 and 0646, each with the journal as left and made read-only. The test crashes a rewrite at `JournalWritten` under umask 077 and asserts that the journal's low bits equal the file mode. Then it opens the file as the unprivileged user. That user is outside the root group, so only the others bits matter. With 0666 and 0646 it must settle the journal: record 1 reads back the fresh bytes, the file holds the first record plus the fresh one, and no journal or stray file remains. With 0664 it must be refused, and the content and journal must survive.

For the cut archive I cover four cases: emptied, cut exactly before the record, cut inside it, and replaced by one record of other bytes. Each case checks that no leftover files remain, that `RecordCount` is right, and that an appended record sits after the whole records. The old combined read-only test is split accordingly.